When the dial-plan store is full and refuses a change on the extensions page, the page quietly puts back the stored values, so the user never learns why the edit vanished. There is also no sign of how much room is left. The page should explain a refusal, saying how much room remains, and should always show how full the store is. The other telephone-system pages that share the store should do the same.

Today ExtensionsPage writes every change straight to the store. When a flag or outgoing MSN is refused, it only calls ShowSelection, a refused emergency number only shows the stored number again when one extension is selected, and a refused port move just resets the cell. There is no feedback at all. I'll add a label below the extension buttons that shows the fill level, and a ShowFill helper that refreshes it after every write. The speed-dial and extension pages also change the store, so the label can go stale while the user is elsewhere. Refreshing it in an overridden TransferDataToWindow is cheaper than wiring change notifications across pages, and it fits how the pages already load. On refusal I report through ReportStoreFull with this page as parent. CheckNewExtension gains a parent argument, probably so that its messages can sit over the new-extension dialog.

Edits that come from a list cell editor or a text event are still in progress when the refusal happens. For those, the message box goes through CallAfter so the editor can finish first. The emergency field and the diversion cell editor should accept no more digits than DialPlanStore::kMaxNumberLength. A test should fill the store, then check three things: a refused flag write keeps the stored state and raises the message; the storeFill label changes after a successful write; and TransferDataToWindow refreshes the label after another page has changed the store.